There is no way to watch a lesson video on the whole display. The video always sits inside the window, next to the course tree and the search panel. Users want "f" or a double click on the video to fill the screen with the video alone, and "f", Escape or another double click to return to the window. This should work only while a video is open.

MoviePanel handles playback keys in keyPressed: the markers, speed, seeking, volume and "s" for search. It gets window-level services through its Host interface, such as setWindowTitle and resizeWindowBy, but nothing can hide the rest of the window. The window owns the layout, so I add setVideoFullScreen and isVideoFullScreen to Host and keep the deciding in the panel, in toggleFullScreen. The panel does not resize components itself. It enters only when video.isMovieOpen() and a chapter is current, and leaving always works. The video's onDoubleClick calls toggleFullScreen, and I clear that callback in the destructor.

For keys, "f" is taken only when a movie is open or full screen is already on. Escape is taken only while in full screen, so with no video both keys pass to other handlers. Pressing "s" first leaves full screen, because the search field lives in the window that full screen hides. On the window side, hideMoviePanel probably has to leave full screen too. A test should cover several things: "f" and Escape return false with no video, Escape never enters, "f" and a double click both toggle, and playback state is not touched. After the video closes, a double click should do nothing.